If anything other than the server still holds a connection when the TLS server is destroyed (a handler's worker thread finishing a request, for example), that connection's socket and timer outlive the I/O context they belong to. The connection's later destruction then touches freed I/O machinery. Destroying the server should instead wait, for a bounded time, until every connection object is gone. It should log a warning if some are still held at the end of that time. The test suite should cover a handler that lets go of a connection shortly after the server is stopped and destroyed.

Today the server tracks connections only through a map of weak pointers keyed by id, and the destructor just calls Stop(). Stop closes every connection, but "closed" is not "destroyed". A handler may keep a shared_ptr to a connection, and the connection's socket and steady timer still belong to the server's I/O context. When the server and its context go first, the last release runs the stream and timer destructors against a context that no longer exists. The weak map can't help because it can't tell when the objects actually die.

I'll give each connection a shared atomic counter owned by the server. The constructor increments it and the destructor decrements it. The counter is a shared_ptr, so it stays valid even if the server somehow goes first. After Stop, ~CSvcTlsServer polls the counter every 5 ms with a 10-second deadline and logs a warning if connections remain. An unbounded wait would hang shutdown on a handler that leaks a connection, so I cap it. A condition variable would be tidier, but the decrement happens in arbitrary threads and possibly after the server is gone, so a plain atomic plus polling avoids lifetime trouble. The constructor gains a parameter, and OnAccepted passes the counter in. The header comment on the destructor should state the new wait.

For the test, the handler gains a "keep" command that stores the connection and echoes, plus a Release() that drops it. The test connects and sends "keep", then stops the server. A worker thread releases the connection after about 200 ms while the main thread resets the server. The test should show that destruction waits and nothing crashes under sanitizers.